The `protect` condition and the `apply` call inside `WarmSoftEffects::render` are wrapped across more lines than needed. This breaks from how the rest of the code is formatted, and every later edit picks up unrelated reformatting noise. The two statements should be laid out to the project's wider line width, with behaviour unchanged.

Right now `render` computes `protect` by testing whether `kWarmingHighlights` is above zero and whether the source has the same format as the destination. The two operands are split across two lines. Inside the `forEachRowBand` lambda, the `apply` call wraps its final `mask.get()` argument onto a separate line. Both statements appear to have been formatted for a narrower column limit than the one used elsewhere, probably by a formatter with an older setting. I want to reflow only these two statements so they match the surrounding style. Other statements, such as the `mask` declaration, still wrap, and I'll keep their line breaks.

This is whitespace only. The operands of the `&&` stay in the same order, so the short-circuit on `kWarmingHighlights` still skips `sameFormat` when highlights are off. The `Rect{top, r.left, bottom, r.right}` construction and the argument order to `apply` stay the same. No logic changes and no test needs to change. The existing render tests should pass untouched, and a clean build confirms nothing else moved.